The system drive catalog knows about the emulated programmer directly. It forward-declares the simulator's device model, keeps a map of models, and exposes both a `simModel` accessor and a free `openSimDisk` function. That ties the link layer to the simulator, so anything using the catalog pulls in simulation concerns.

The catalog should stay ignorant of the simulator. The `sim=PATH` drive entry in KESTRO_DRIVES must keep working as it does now. The front ends, not the catalog, should decide what such special entries mean.

Today SystemCatalog handles `sim=PATH` itself. It keeps a `std::map` from path to `shared_ptr<sim::DeviceModel>`, creates the model on first open, and hands it out through `simModel`. `openSimDisk`, declared in this header, wraps a model in a RawDisk that refuses writes when opened for reading. So the header forward-declares `sim::DeviceModel`, and the link layer depends on the simulator. That is the wrong direction.

My plan is a small registration hook. `addScheme(prefix, opener)` stores pairs in `schemes_`. An `EntryOpener` is a `std::function` that takes the rest of the entry after the prefix plus the Access, and returns a `unique_ptr<RawDisk>`. When opening, the catalog checks whether an entry starts with a registered prefix and gives that entry to the matching opener. I'm using a vector rather than a map because the number of schemes is tiny and the check is a prefix test, not an exact lookup. I need to settle what happens if two prefixes overlap; probably the first registered wins.

`openSimDisk` moves into the sim layer as `sim::openSimDisk` with a new `sim/SimDisk.h` header. The test catalogs and benchmark tools that call it then need that include and the namespace qualifier. The model-per-path map probably moves into whichever front end registers `sim=`. There it keeps models alive across opens, so reopening the same drive still reaches the same chip. I still have to check each caller of `simModel`. Tests should pin three things: a registered prefix routes to its opener with the remainder of the entry, and unprefixed entries still open as device paths. Also, `sim=PATH` reopened twice shares one model.